The test constants in the Inno table-limit tests have generic names, kAddressLimit and kSeconds. Next to kDictionaryAddressLimit it is unclear which limit belongs to which test. Sibling NSIS test files have the same problem with a bare kBudget. The constants should be named for what they bound, so readers don't mistake one limit for another, and behaviour should stay exactly the same.

In this test file, kAddressLimit (256 MiB) is the address-space limit for the small-records table test. kDictionaryAddressLimit (72 MiB) is a tighter limit for the header-dictionary test. Both tests share kSeconds (20). "kAddressLimit" reads like a general default that the dictionary limit overrides. It is really the limit of one specific test, and the time budget looks equally general. I want each name to say what it governs. So the 256 MiB constant becomes kTableAddressLimit and the seconds constant becomes kTableSeconds. kDictionaryAddressLimit already says what it is and stays as it is, along with its comment.

The dictionary test still uses the same 20-second figure, so it also takes kTableSeconds. That is fine, because both tests sit under InnoTableLimits. The values do not change, so no test needs to change. The only risk is a missed reference, and the compiler will catch that. The NSIS tests get the same treatment: kBudget becomes kWalkBudget in one file and kRealInstallerBudget in another, including the default argument of open_built.